The flight report's filter line takes its "Filtr"/"Filter" label from a private two-language pair kept inside the report code. Other parts of the program, such as the filter dialog's captions, the flight list headers and the measuring bracket, hold their Polish and English texts in the same private way. Every text the program shows should come from the one shared table of bilingual texts, so that a language can be added in one place and no text is left behind.

Today `FlightReport::addPage` builds the second heading line from a file-local constant `kFilterLabel`, a TextPair of Polish and English. It picks a column by comparing `language_ == kPolish`. That comparison only makes sense while Language has two values. Now that Language becomes an enum class, with a central `Text` key enum and a `text(key, language)` lookup, this hand-rolled pair is redundant and would not follow a third column. I'm dropping the constant and asking for `text(Text::FilterLabel, language_)` through `qs`, which the rest of the line already uses for messages. The filter dialog's window title should come from the same table too, probably under its own key, so the report's label and the dialog's name stay in step. Whether the report names the filter exactly as the dialog's title does is a question for the table's entries, probably worth a look.

The conditional chain keeps its order: not-a-flight, then no data, then a blank line when there is no filtered curve, otherwise the label with signed Max and Min. Only the label source changes, and the rest is reformatting. The `FilterLabel` entry needs both columns in the table. A test should check that an English and a Polish report both render the filter line with the expected label and the Max/Min text unchanged.